PDF reports are saved differently from every other file the program writes, such as the drawing file or a diagram. A target that is a folder, a device or a named pipe should be refused before any page is drawn, and a link should be followed with the same messages. A failed write, for example one that hits a file-size limit, should leave the old file, or none, and no temporary file behind.

Today `ReplaceFile` does the whole job in one call. It resolves the target and refuses anything that is not an ordinary file. It clears stale temporaries, creates a fresh temporary exclusively, writes, flushes and renames. It needs the full content as one string, though. The PDF writer produces its output page by page, so the report code uses `QSaveFile` instead, and gets none of these checks or messages. I could build the whole PDF in memory and pass it to `ReplaceFile`. But a report of many pages would then sit entirely in memory, so I would rather split the writer itself.

My plan is to split the writer into a `FileReplacement` class. Its constructor resolves and checks the target and opens the temporary file. `Write` appends, and `Commit` flushes, closes and renames. The destructor discards the temporary file unless it was committed. The first error sticks, and nothing is written after it. `ReplaceFile` then becomes a thin wrapper. `Fd` needs a `Release` so the descriptors can pass into members, and `WriteAll` should take a `string_view`. On the Qt side, a `QIODevice` gathers the writer's small pieces into chunks before writing. Tests should run the program under an `RLIMIT_FSIZE` limit, then list the folder to check that no temporary file remains and the old file is intact.